The Find window and the printed sheet of a search build their texts separately. The window makes its own entry names, kinds, counts, term headings, stone rows and reader summary. The sheet makes the same things again elsewhere, and the list headings exist only in the form file. As a result the window and its sheet can drift apart in wording and order. The window should show exactly what the sheet of the search prints: the same headings for its two lists, the same per-row texts, the same note and the same summary. It should also announce results to screen readers as it does now.

Right now FindWindow::findAsTyped runs findInCatalogue on the field's text and passes the raw FindResult to showTerms and showStones. Each of those builds its rows itself. showTerms uses termHeading and entryCount for each group, and a local nameOf plus kindName for each entry. showStones gathers entryLabel for every entry a stone serves, joins them with "; ", names the crystal through nameOf, and counts terms with termCount. The anonymous namespace also holds foundSummary, which totals the entries and produces "Nothing found" or "N entries and M stones found". The note comes from findNote. So the window is a second author of texts that the sheet code also writes, and the list headings come from the .ui file, not from the catalogue.

I want the catalogue to produce every text once, in display order, and both consumers to read it. The catalogue header is getting a FoundTexts struct with note, summary, ranking and terms, made of FoundTerm, FoundEntry and FoundStone, plus the foundTexts(FindResult) function. foundSummary and findNote become public there. With that in place the window just copies strings into items. One option is to keep the window's own helpers and only call the shared ones where they already exist, but that still leaves the window deciding how served entries are joined and how a crystal is named. That choice is exactly what can go out of step with the sheet, so I'd rather let the window hold no wording of its own. Each item still needs its Entry for the data role, so FoundEntry carries its entry and FoundStone carries its stone. packed() keeps working on those, and choose() on activation stays as it is.

The headings go the same way. kEntriesHeading and kRankingHeading are constants in the catalogue, and the constructor sets lblEntries and lblStones from them with a leading '&' as the mnemonic. lstEntries also gets the entries heading as its accessible name. The stones list gets no accessible name here, so I should check that the form gives it one.

While I'm in the constructor I'll split it up. The fixed-column setup moves into fixColumns, with its comment about not resizing to contents on every keystroke. The SheetCommands wiring moves into addSheetCommands. The event filter install and the first findAsTyped call now happen after addSheetCommands, still at the end of the constructor, so startup behaviour shouldn't change. The reader part of findAsTyped stays the same. lblNote gets the summary as its accessible name and the note as its description, and an ObjectShow event fires only when the summary isn't empty and accessibility is active. An empty query gives an empty summary, so no announcement. The stone row's tooltip becomes the serves string directly, not the item's text read back.

Elsewhere, nameOf and foundSummary leave this file. The catalogue no longer declares Entry, kindName, entryName or entryLabel in its find header, so they probably now live in a shared header. I need to check that this file still reaches Entry and Table through its includes. findLines should reuse servedEntries so that the tab-separated lines and the rows join labels the same way. The window's header needs new signatures for showTerms and showStones, taking vectors of FoundTerm and FoundStone, and the two new private helpers.

Tests should fix what foundTexts returns for a few queries. For a term found by a slip, the heading reads ", one slip away" and the note mentions it. For a name that stands in two tables, the label carries its kind in brackets in the serves text. The counts should come out as "1 entry" and "2 entries". The summary should be "Nothing found" when terms exist but nothing matched, and empty for a blank query. A window-level check could confirm that the list rows equal the FoundTexts strings, and that the sheet of the same query prints the same headings and the same rows.